The simulated XMODEM receiver used in the tests NAKs a block that arrives again after its ACK was lost. This makes a retransmitted block look like a failure and can break transfers. It should acknowledge the duplicate the way a real receiver does. The simulated sender should also respond faster.

Today ReceiverFarEnd treats a block as good only when the CRC checks out and the block number equals result_.blocks + 1. Every other case, including a clean block that carries result_.blocks, gets a NAK (0x15). In XMODEM a sender that never saw our ACK resends the same block. The right reply is to ACK it again and discard it, not to NAK it and not to count it twice. So I compute a repeat condition: CRC is zero and the block number matches result_.blocks. I check it before the !good branch, send 0x06 and return without appending data. Both numbers are compared as uint8_t, so the check follows the 8-bit block counter through wraparound.

Separately, SenderFarEnd::SendCurrent schedules bytes 0.05 after now_. I am bringing that down to 0.01 to match the receiver's reply delay. Any test that counts on the sender's timing probably needs a look. A test should drop one ACK and then check two things: the duplicate block is ACKed, and the received data holds it only once.